Streaming splits of large point clouds are slower than they should be, and the cost is in the per-point work, not the arithmetic that matters. Every point pays for a fresh hash per octree level and a division per coordinate. Every spill target keeps running bounds. Spill files are reopened on each append. Each tile being written allocates a new point vector. I want the streaming split and the per-tile writing that follows it to do less work per point, while keeping sampling statistics, per-tile caps, content bounds and the memory limit as they are today.

Today `split_streaming` classifies each point with `cell_of`, which computes `(v - min) / size * res` three times per point. It then walks down the plan pyramid, and at every Split level it calls `unit(ordinal * 31 + d)`, a full splitmix hash, to decide whether the point stays. `SpillWriter::add` also folds every point into a per-target `Bounds3` so that oversized leaves can be written from their spill with known bounds. `SpillSet::append` reopens the target file on every run through `append_points`. In the last phase, each tile that fits in memory calls `read_all_points`, which returns a fresh vector, so every worker allocates and frees a tile-sized buffer over and over.

Most of this can be hoisted or shared. The grid scale `res / cube.size` is constant for the whole split, so I compute it once and pass it to `cell_of` in place of the size. For sampling, one draw per point is enough. If `u >= accept`, then `(u - accept) / (1 - accept)` is again uniform on [0, 1), so I precompute `stretch = 1 / (1 - accept)` per Split plan and rescale `u` as the point descends. The one case where the leftover is not a fresh uniform is when `u < accept` but the tile's `taken` counter is already past `max`. There I take a new draw from `ordinal * 31 + d + 1`, so the point is not biased toward a low `u` further down. `accept` is `max / count` on Split plans, which should be below one, so `stretch` stays finite. Rounding may push `u` to exactly 1.0, but that only means the point keeps descending, which is harmless.

I also stop tracking bounds in the writers. Only leaves too big for memory need bounds before they are written, and those are rare and already streamed from disk. So `write_content_from_spill` can take one extra pass over its own spill and compute the bounds itself. Its bounds parameter goes away, and so does the bounds field in `SpillWriter`. On the file side, `SpillSet` keeps the first few hundred targets open with `O_APPEND` and writes through them. Past that limit it falls back to opening the file per run, so we do not run out of descriptors. `SpillWriter` flushes a fixed-size block per target instead of flushing everything once a global budget is hit. I call `spills.close()` right after the distribution pass, so close failures surface before the files are read back. The destructor covers the error paths.

For buffer reuse, `read_all_points` fills a caller's vector, and `build` takes that vector as a parameter. Phase C keeps one buffer per worker and routes every plan through `build`, which now decides on its own between writing content and splitting further. That relies on Split and Leaf plans coming in under `max_points_per_tile` or at `max_level`. The caps suggest they do, but I want to confirm it against how `max` is chosen. When a spill exceeds `memory_points`, `build` releases the buffer before streaming. The nested split allocates its own buffers, and holding both would break the memory bound.

The output will not be identical to the old output, because the random sequence changes. It stays deterministic in the ordinal, apart from the thread-order dependence that `taken` already introduces.

Tests should check several things. Every input point lands in exactly one tile, and per-tile counts sum to the input. No Split tile holds more than its `max`. Content bounds written from a spill match the bounds of the points in it. A run with more than the open-file limit of targets still works. Sampling stays roughly proportional across cells, including cells deep enough that the rescaled draw has been stretched several times.